Copying the diagram to the clipboard goes the long way round. The core renders the picture on white and encodes it as BMP bytes. The Win32 side then decodes those bytes into a fresh bitmap, only so it can read the pixels back out and build a CF_DIB block. The round trip costs work and adds a way to fail: a decode can fail even though the picture already exists. Copy should build the clipboard block straight from the rendered picture, with the block format and behaviour unchanged.

Right now `copyToClipboardCommand` passes the result of `behaviour::renderClipboardBmp()` to `packedDibFromImage`. That function creates a local `graphics::Bitmap` and calls `CreateBitmapFromStream` on the encoded bytes. It then locks the bitmap as `PixelFormat24bppRGB` and copies the rows bottom-up into a buffer that starts with a BITMAPINFOHEADER and has a stride padded to 4 bytes. Because it owns the temporary bitmap, it has to call `DisposeBitmap` on both the failure path and the success path. The decode step adds nothing, because the rendered picture already holds these pixels.

I plan to change the function so it takes a `graphics::Bitmap&` and reads pixels from it directly. The name becomes `packedDib`, and the header comment no longer talks about encoded input; it now says the result is empty when the pixels cannot be read. The caller still calls `renderClipboardBmp()` so the core renders on white, but it ignores the returned bytes and passes `*diagram::diagramBitmap`. That needs the diagram parameters include here. The header swaps `graphics/conversions.h` for `graphics/bitmap.h`, since `ByteArray` is no longer in the signature. The function no longer owns the bitmap, so it must not dispose of it. The two `DisposeBitmap` calls go away, and only the `BitmapUnlockBits` stays. I still need to check that `renderClipboardBmp` leaves the white-background render in `diagramBitmap` after it returns; that is the assumption this all rests on.

Edge cases remain: a width or height that is zero or negative, or a failed lock, still returns an empty vector, and the existing `dib.empty()` check skips `GlobalAlloc`. A test should pin down that the block matches the old output for the same render. The header should be correct, the rows bottom-up with padding, and `diagramBitmap` still usable after the copy.